The fallback search for the plug-in assumes the installed copy always sits at ../lib/xk83t/xk83t.so relative to the program's folder. Installs that use a different library directory (lib64, a multiarch subfolder, a custom prefix) can't find it. The installed location should be honoured.

Right now PluginLibrary::default_candidates takes the result of executable_dir() and returns two paths. One is xk83t.so next to the program, which covers a build tree. The other is the hard-coded ../lib/xk83t/xk83t.so, meant for an installed layout. That second path only matches one install layout. When the install rules put the plug-in under another libdir, find_default probably fails even though the file is there. I don't want a list of guessed libdirs. I'd rather the build system pass in the relative path it actually installs to, as a compile definition, and keep the current string as the fallback default when nothing is defined. A string literal next to "/" concatenates cleanly, so the candidate stays a plain std::string.

The build files still need a look so they compute the path from the bindir to the plug-in's install directory and set that definition. A test should check that the second candidate ends with the configured relative path and that the first candidate is still the one beside the program.